If a cancel signal arrives after every file in a multi-file run has already finished, kelvane-cli still reports the whole run as cancelled. That hides the real result: a clean success, a failure or a wrong password. A late signal should leave the run's own result standing.

At the end of a run, the summary step checks CancelRequested before anything else. If the flag is set, it returns Outcome::Cancelled, even when no file was skipped and no file was cut short. Per-file outcomes of Cancelled and Failed are folded together into failed_, so there is no record of whether any file was actually interrupted. The only evidence left is the global flag, which can be raised after the work is done. I'll record a real per-file cancellation in a new cancelled_ atomic. Cancelled will still also set failed_, as it does today. The run then reports Cancelled only if a file was cancelled mid-way, or if the flag is set and left > 0 files never started. Otherwise it falls through to the existing Failed and wrong-password handling.

Keying only on left > 0 is not enough, because the last file may have been interrupted inside the engine. That is why the per-file flag is needed. The "not started" message is already gated on left > 0, so it stays correct. Tests should cover four cases. A signal raised after all files complete gives a success exit. The same late signal after a wrong password still gives the wrong-password result. A file that itself returns Cancelled gives Cancelled. A signal with files still pending gives Cancelled and the "not started" count.